In the game skin, once the console output has held lines and is then emptied (reaction 183), it keeps taking mouse presses over the game view, so no drag box can start there. Emptying it should hand that area back to the view, as it works before any text arrives.

Today UI_ConsolePlayerTaggedOutput::AppendText sets setting 149 (the output holds lines) and marks settingsChanged. Clear() is inline and only calls ring.Clear(), so 149 stays true after the output is emptied. The skin probably uses 149 to decide whether the output takes its place over the game view. Because of that, an emptied output still keeps the press. I'll move Clear() out of line so it mirrors AppendText: clear the ring, then set 149 to false and mark settingsChanged. That keeps one setting as the signal for both directions and needs no skin-side workaround. If 149 is already false I return early, so clearing an empty output doesn't trigger a needless settings pass.

The existing ClearAndChangeSettings test should also check that 149 is false after reaction 183. An event-pump test on game.skn should press inside the output's rectangle. The view should anchor a drag box while the output is empty. The output should take the press once a line is appended. The press should go back to the view after clearing.